The editor window cannot clip its redraws to a region: every repaint draws all panels and elements, and a preview cannot play inside the window. Wanted: repaints limited to the damaged area, and a preview that plays in the window until any input stops it.

Today GuiState keeps pointer, shift, draw colour, cell target, menu, capture and preview setup with a field count, but nothing tells drawing code which part of the screen a repaint covers. Nothing records either that a preview is currently showing in the window. So panels and elements have no way to draw only inside a damaged rectangle, and input has no way to know it should end a preview. I am adding a screen-space Rect that holds the area being repainted. Panels and elements then clip to it while a repaint runs. I am also adding a previewing flag, a previewStop request and a Surface holding the frame the window shows. Keeping these in GuiState, rather than as globals or locals of the preview loop, lets input handlers set the stop request and lets the painter find the frame.

The painting and input code still need to read these fields, and that probably means checking every element draw path. The module's edit message now returns -1 until the editor is built, so the host is told there is no editor. Tests should check that drawing outside repaintArea leaves pixels untouched. They should also check that a key or pointer event during a preview sets the stop request and clears previewing, and that version still grows when the preview frame changes.